A run currently leaves its trace only as trace.jsonl, which is hard to read by eye. I want the option to also write the same run as a Chrome trace event file, so it can be opened in Perfetto or chrome://tracing and the timing can be seen at a glance. Scenario runs get a `--timeline` option naming the file. The demo should always write one, to timeline.json beside the trace, unless told otherwise. A bad or unwritable timeline path must fail the run clearly, the way other unwritable outputs do. The file must also hold the events recorded during boot.

Today `play` sets up the output directory, runs the scenario through the `Runner`, prints a summary and reports any files the directory could not write. The trace goes only to the directory's sink. By default `RunOptions::keptTraceEvents` is 0, so the trace keeps no events once they are streamed. I cannot convert it after the run without switching to `kWholeTrace`, and the comment there says memory would then grow with the trace. I also do not want to re-read trace.jsonl in a second pass. So the timeline has to be built as events are recorded, by a `TraceTimeline` that observes each event and is finished with the run's end time.

The runner already has a place for this. In `Runner::run` it replays the boot's events and installs a trace observer, but only when the expectations' tally is non-empty, and the trace takes a single observer. I'll add a `traceObserver` callback to `RunOptions`. `run` will then install one combined observer whenever the tally is non-empty or a caller observer is set. That observer feeds the tally only when there is one, and feeds the caller's callback only when one is set. The same function first replays `trace.events()`, so the timeline gets the boot events as the tally does. Installing nothing unless one of the two is present keeps the old behaviour for a run with no expectations and no timeline.

In `play`, a small local `TimelineFile` owns the `std::ofstream` and an optional `TraceTimeline` writing into it. It is declared before the runner, so it outlives the run, and the callback captures it by reference. I open it after the output directory exists, because I need `dir->tracePath()` to refuse a timeline that would overwrite the trace. I compare the two with `weakly_canonical`, which handles paths that do not exist yet. If either call fails I skip the comparison rather than reject the path. An empty path is refused with the same message. If the file cannot be opened, `play` says so and returns 2 before anything runs, which is cheaper than finding out at the end.

After the run, once the directory is finished, I finish the timeline with `result.end` and close the file. A write that fails partway shows up as the stream's failed state after close. In that case the timeline path joins the directory's `failures()` list, so it gets the same "cannot write" message and exit code 2. The summary gains a "timeline" line when one was asked for.

The demo should always produce a timeline, so `runDemo` copies the options and, if no timeline path was given, sets it to `timeline.json` under `out`, beside trace.jsonl. The CLI needs a `--timeline` option on the run verb, and `PlayOptions` needs the optional path field.

Tests should cover several cases. With `--timeline` the file is written and holds boot events as well as later ones. A run with no expectations still fills the timeline. Naming the trace's own path, even by another spelling, or an empty path is refused with exit 2 and nothing run. An unopenable path gives "cannot write" and 2. The demo writes DIR/timeline.json by default and honours an explicit path instead. Runs without `--timeline` keep their exact previous output.